The city and postal-code address searches in GPSCore are two copies of the same lookup. They differ only in which map list they search, so any fix to one has to be repeated in the other. The two should share a single body with identical behaviour.

Today AddressFindCity and AddressFindPostal each do the same work. They check both out-pointers for null and return E_POINTER if either is, zero the count, and take the COM lock. Inside com::Guarded they look the name up with FindMap. Each returns S_FALSE when the name is empty, not listed, or when no address database is loaded. Otherwise each copies the map into a Bstr, returning E_OUTOFMEMORY on failure. The only difference between them is m_addressCityMaps versus m_addressPostalMaps.

I'll add a private helper on GPSCore, declared beside DbAddressGetDatabaseList, that takes the map vector by const reference. Both public methods become one-line forwards to it. Passing the vector is simpler than a bool flag, because the helper never has to branch on which kind of search it is. The null checks, lock, S_FALSE paths and error codes should all stay exactly as they are. The city path, whose body is dropped in favour of the postal body that moves into the helper, is the one to re-check.

The tests should confirm that the city and postal searches each still find their own maps. They should also confirm that a name listed only in the other list returns S_FALSE, and that null out-pointers return E_POINTER.